The integrity check reads the survey file in pieces and steps aside when it sees a writer coming. It pays no heed to the program's other reads of the same file: the shared read, the sorter and the paged listings. So a writer that one of those reads has seen can still find the check starting a new piece, or running one to its full length, and its commit waits longer than it should. The check should take part in the same yielding as the other reads. A writer any of them has seen should get in first, and the check must still stop promptly when asked.

Today `CheckPieces::begin` waits out a reserved lock and then opens its transaction, reading the schema, the data version and the journal mode in a loop that returns early on stop or failure. `end` commits and records timings, and `writerWaits` treats a writer as having come only when `writerCame()` notices one during the piece. Nothing ties these pieces to the other readers in the program. Those readers now coordinate through `detail::SharedPauses`, built from the connection handle: each enters before a piece, leaves after it, and can ask `othersWait()`. The check needs the same membership, or it keeps a read open while the others are holding back for a writer.

I'll give `CheckPieces` a `m_pauses` member constructed from `db`. In `begin`, after the reserved-lock wait, I'll loop on `m_pauses.enter(10)` and check `m_stop` between tries. A stop there returns `SQLITE_INTERRUPT` with End::Stopped and the usual message, without calling `leave`, since the check never entered. Once it has entered, every exit path has to leave exactly once. That covers the stop inside the loop and the return of `failed`, while the success path leaves in `end()` after COMMIT, guarded by `m_open`. The file has no scope guard, unlike PieceSort, so I'll add explicit calls. A stray extra `leave` might unbalance the count, so I need to keep these symmetric. In `writerWaits`, `m_pauses.othersWait()` should also count as a writer coming. A writer that held the file before the piece began can't be seen arriving, but another reader that is waiting tells us about it, and that shortens the piece.

Tests should pin down a few things. With another SharedPauses participant waiting, `writerWaits` should report true and `m_writerSeenMs` should be set. A stop requested while `enter` keeps failing should end as Stopped without hanging. After `begin` fails or is stopped, and after `end`, the pauses should be balanced, so that other readers can still enter afterwards.